Saving a reservation overwrites the stored row even when another workstation changed it after it was opened here. Reservations should get the same detection of concurrent edits that contracts, clients and invoice lines now get. A stale save should be refused instead of silently clobbering the other edit.

Today loadReservation copies the amounts, state and other fields out of the stored rental record but drops whatever version information the load captured. saveReservation then calls Records::writeRentalRecord without a loaded version and without asking for the written one. writeRentalRecord now checks the stored row against record.loaded through saveRecord, so for reservations that check has nothing to compare against. The fix is to carry stored.loaded into the reservation's loaded field on load. On save I set record.loaded from result.loaded and pass &result.loaded as the written output, so the copy handed back through *saved holds the fresh version.

That last point matters. A second save from the same screen must not be refused as stale against its own earlier write. The path for a new reservation with an empty number also has to fill in the version, since insertWithNewCode receives the same pointer. I follow saveContract's pattern rather than inventing a separate check.

A test should cover three cases. A reservation changed in the database between load and save must fail to save. Two consecutive saves of the same loaded reservation must both succeed. A new reservation must save and then resave cleanly.